The carrier catalogue in Non-Combat Movement stops searching after a fixed span of real time and then answers with the best plan it has found. In a network game, every copy checks a replayed carrier move against its own catalogue. A busy or slower machine can therefore cut the search at a different point and offer different destinations for the same position, so the copies disagree. The catalogue's answer, including whether it was cut short, should depend only on the position and never on how loaded the machine is. Tests should be able to shorten or lengthen the limit as they do today.

Right now the search is bounded by `carrierCatalogueTime`, a static `std::chrono::microseconds` that defaults to 60'000. The search checks it against a steady clock. Past that span it answers with the best plan found: each carrier gets its first destination, plus only those destinations that seat as many fighters while every other carrier stays at the plan's. The result is sound for the count, but which plan counts as "best found" depends on how far the search got in wall time. A copy under load, or on a slower processor, reaches a different plan. When it replays an opponent's carrier move, it can reject what the mover's own copy offered. That split is the whole problem.

The fix is to budget work, not time. The natural unit is the assignment's own inner loop. `Seating::seat` touches every deck when it sets up, and `place` looks at one deck per iteration while it looks for room for a fighter. Each of those steps costs about the same whatever the position, so I count them in a `steps` field on `Seating`. The catalogue compares that count against a static `carrierCatalogueSteps`. The count is deterministic for a given position and order of search, which is exactly what every copy needs to share. I'll default it to 40'000'000, which is roughly 40 ms of processor time on my machine, under the old budget of 60 ms. I considered keeping the clock and only raising the limit, but that only makes disagreement rarer on the same kind of position; it doesn't remove it. Counting plans tried is too coarse, because one plan's seating can be cheap or expensive, so the assignment steps are the better measure.

The header loses `<chrono>` and gains `<cstdint>`. The `CatalogueClock` alias goes away, and the `CarrierCatalogue` constructor takes an `std::int64_t allowed` instead of a duration. The comments on `catalogLegalCarrierMoves`, on the static, on the class and on the file header need to say "work" rather than "time". They should also state the reason, so nobody reintroduces a timer later. `carrierCatalogueCutShort` keeps its meaning: it is set when the steps run out.

Some edge cases need care. A budget of 0 should behave like the old zero duration: answer straight away with the plan found at once, unless that plan already reaches the bound and ends the search before it starts. The existing test relies on that, via its `cutShort` flag. An unbounded budget should be `std::numeric_limits<std::int64_t>::max()`, and the comparison must not overflow while the count grows toward it. Probably I'll compare the accumulated steps directly and never add the budget to anything.

In the tests, the fixture currently sets one minute in `SetUp` and restores the shipped value in the destructor. It will set the unbounded value and restore the shipped step count instead. I'll make `shipped` protected rather than private so a test can use it. The "OutOfTime" tests become "OutOfWork", and their literals become 0 or unbounded.

The new test has to pin down the actual guarantee. It builds `buildSharedPairs(16, 31, 4, 4)` at the shipped budget, which should be large enough that the search is cut short, and asserts `carrierCatalogueCutShort`. It records `cataloguePlan()`, then runs the catalogue again while at least two threads, or one per hardware thread if there are more, spin on a volatile counter until a relaxed atomic flag is set. It expects the run to be cut short again and the plan to be identical. Under the old timer, that second run would likely stop at a different point.